The two tests that check what happens behind a writer process killed mid-way, one for a read and one for a save, each copy the same setup by hand. Each makes a fresh database for every kill point, opens a connection, starts the writer, runs something while the writer is killed and expects no error. Only the operation and the checks differ. That repetition makes the tests hard to read, and any further scenario would copy the setup yet again. I want that shared scaffolding written once, with each test stating only what it does and what it checks.

Today both tests loop over `KillPoints`, and inside the loop each one does the same things. It builds a file name from `dir` with a per-test prefix ("read-" or "save-") and the point's mode, and calls `makeDatabase`. It opens a `Connection` with `WriterTestKey` and starts a `QProcess` writer through `startWriter`. It returns if `HasFatalFailure()` is set. Then it wraps its work in `whileTheWriterIsKilled` and expects an empty string back. After that, the read test checks the sum, integrity and that no "-journal" file is left. The save test checks the incremented sum and integrity. Everything except the work lambda and the final checks is the same in both.

I'll move that into a protected template member on the fixture. It takes the `KillPoint`, a work callable that gets the connection, and a check callable that gets the connection and the file path. The read test needs the path for the journal check, and that path is only known inside the helper, so the check has to receive it. I'm using templates for the callables rather than `std::function`, because the lambdas capture by reference and a template keeps that cheap and simple. The doc comment should say that `work` runs on a thread of its own while the writer is killed. That matches how the current tests use `whileTheWriterIsKilled`, since they hand it a lambda that touches the connection.

The file name is the awkward part. The old names kept the two tests apart by prefix, and the helper doesn't know which test is calling it. I could pass a prefix in, but that is one more argument that means nothing to the test. I'll add a counter member, `m_databases`, and name each file after the mode plus an incremented number. gtest makes a new fixture instance for each test, so the counter starts at zero each time. The `QTemporaryDir` is per instance too, so there is no clash between tests. Within one test, the counter keeps kill points apart even if two points ever share a mode string.

The early return on `HasFatalFailure()` works a little differently now. Before, it returned from the whole test and skipped the remaining kill points. Now it returns only from the helper, so the loop goes on to the next point. I think that is acceptable, and arguably better, because each point gets its own database and writer. The point that failed still fails the test, since the fatal failure is recorded. `SCOPED_TRACE(point.mode)` stays in the test loops, so failures raised inside the helper still carry the mode.

In the read test, the `sum` variable stays outside the helper in the loop body. The work lambda captures it by reference and the check lambda reads it, and both run before the helper returns, so the reference stays valid. The save test's lambdas need no captures; `CommittedSum` is probably a namespace-level constant and can be used without capturing it. The expectation on `whileTheWriterIsKilled` moves into the helper. It is still an `EXPECT_EQ` against "", so the check itself stays the same, though the expression text in a failure message will read `work(connection)` instead of the inline code.

No new test is needed, because the behaviour under test doesn't change. What must still hold for every kill point: a read that waited behind the killed writer sees only the committed sum, integrity problems are empty, and the journal is gone. A save that waited is stored, with the sum one higher than `CommittedSum`, and integrity is clean. I'll run both tests to confirm they still pass with the new file naming.